Block transfers through the agent's front-end link burn more CPU than they need to. An upload of a multi-megabyte block gets copied once more before it reaches the socket, only so the packet header can sit in front of it. A download is read in fairly small pieces, so one block takes many poll and recv rounds. The benchmarks now report the agent's own CPU next to a direct AFC client doing the same copy, so this overhead is plain to see. Send and receive of large packets should cost no more CPU than the work needs. The wire format and the link's behaviour must stay the same.

Today FrontEndLink::Send builds a std::string that is kPacketHeaderSize zero bytes long and encodes the header into it. It then appends the whole payload and passes the result to SendBytes. For a block upload that is a full extra memcpy of megabytes per packet, plus the allocation. Receive reads into a 64 KiB stack buffer, so a multi-megabyte download needs dozens of poll/recv rounds per block. Both costs land on the agent's CPU figures that the benchmarks now break out.

For sending, I plan to encode the header into a small local array and hand the header and the payload to sendmsg as two iovecs, so the payload is never copied. I use sendmsg and not writev so I can pass MSG_NOSIGNAL. A closed peer then gives an error return instead of SIGPIPE, which I assume matches what SendBytes does, but that still needs a check. Partial writes are the tricky edge. I skip every iovec that the byte count fully covers, then move the base and length of the first one that is only partly sent. The loop must handle a write that ends inside the header, one that ends exactly on the boundary, and an empty payload, whose zero-length iovec is skipped at once. On EINTR I retry; any other error returns false. This path no longer calls SendBytes, so I should check whether anything still needs it.

For receiving, 256 KiB on the stack is too much to be comfortable. I use a thread_local vector of that size, so it is allocated once per thread and not on each call, and recv takes its length from storage.size(). A test should send a payload large enough to force short writes on a small socket buffer and check that the peer decodes it byte for byte. It should also cover an empty payload and check that a packet split across several reads still arrives intact.